When two containers are listed page by page at the same time on the store's single connection, the listings get mixed up. The server keeps paging state for only one search per connection, so whichever listing asked last takes over that state. The other listing's saved position then no longer works, and that listing fails or comes back incomplete. Each listing should come back complete and in the right order, however its requests are interleaved with another listing's. The next page should also be on its way from the server while the current one is being used, so that reading a long listing waits less.

Today `NextPage` resumes a listing by handing its saved cookie to `SearchPage` on the shared connection. Each `Stream` remembers its own cookie, but the server only honours the cookie of the last paged search sent on that connection. If two streams alternate, as a client paging through two containers side by side would, each request takes the paging state away from the other. The next request from the first stream then carries a cookie the server no longer recognises. Nothing in the stream records whether it still owns the server's state, so the code cannot tell this case apart from a normal continuation.

I'll give each stream a token, taken from a counter when the stream is created. The impl will track which token last sent a paged request (`pagedBy`) and which token is sending right now (`sendingFor`). `SendPage` is the first half of a split `SearchPage`, and it stamps `pagedBy` whenever it sends a request that carries a cookie. Before a page is requested, `NextPage` checks four things: the stream has read pages before, it has no request outstanding, `pagedBy` is not its token, and its cookie is non-empty. If all hold, its position is gone. I clear the cookie, restart the listing from the beginning, and skip the number of entries already received. That count is a new `raw` field, incremented in `onEntry` before `Convert` runs. It has to count what the server sent, not what survived conversion, or the skip would land in the wrong place. The skip relies on a server returning a container's entries in the same order each time. While skipping, the request uses the full `s.pageSize` rather than the caller's `size`, and a loop keeps requesting through `CheckPaging` until the skip is used up. If the cookie runs out first, the container has shrunk and the page simply ends short.

I considered two other approaches. A separate connection per listing would avoid the clash, but it multiplies binds and sockets for what is usually one listing at a time. Always restarting would waste work in the common case where only one listing is open.

While I'm here, I'll ask for the next page ahead of time. After a page is completed, if the cookie is non-empty, the connection is unchanged and `pagedBy` is still this stream, `SendPage` goes out and its message ID is kept in `ahead`. The following `NextPage` then reads the answer with `CollectPage` instead of sending a new request. Sending any other paged request has to abandon the other streams' outstanding requests. Otherwise a late answer could take the paging state after the new request. `SendPage` does this by skipping only the `sendingFor` stream, and the abandoned stream falls back to the restart path because its `ahead` is now 0. A lost connection also resets `ahead`. If sending ahead fails, nothing is kept, and the page is requested normally later.

`Abandon` needs matching care. When a request is outstanding, abandoning that message ends the search on the server, and no zero-size request is needed. When another stream holds the paging state, sending our stale cookie is pointless, so it returns early. Requests on both paths need `sendingFor` set so that `pagedBy` stays accurate. The filter string becomes the shared `kListFilter`, and `SendPage` takes a const cookie, which needs a `const_cast` for the `berval`.

The test should stream two real containers alternately on one store, three entries per call with page size 7. OU=STAFF and O=ACME both have more entries than one page. The test should then check that each sequence of IDs matches a one-shot complete listing, which pins down both completeness and order across the restarts.